The Analyzer, Mulcalc and Aufstellung menu entries start their outside tools (TrueRTA_3/truerta.exe, mulcora.exe, browse.exe) in a way that probably depends on the current working directory. When the tool isn't found or won't start, the user likely gets no clear result. The three entries should start their tools the same reliable way.

Today Analyzer1Click, Mulcalc1Click and Aufstellung1Click each pass a relative path to StartDetachedInCurrentDirectory. As the name says, the path is resolved against whatever directory the process happens to be in. That is probably fine when the program is launched from its own folder, but a shortcut or another launcher can change it. I don't know how a failed start is reported there; it still needs a look.

I want one entry point for starting an outside program, StartOutsideProgram, and all three handlers should call it with the same relative names. Where the tool is looked for and how a failure reaches the error box then live in one place. Patching each handler would repeat that logic three times. TrueRTA_3/truerta.exe has a subfolder, so the helper must keep that part of the path intact.

I still need to check for other callers of the old helper and decide whether it stays. A test should pin down two things: a missing program produces a visible error rather than nothing, and the subfolder path resolves the same way as the plain names.